Pictures of large fabrics are too crowded to read. Platforms whose nodes were only counted, not drawn, are also labelled "not attached in this fabric", which is false when those nodes are attached. I want smaller drawings and one shared, capped note naming the platforms with no node drawn.

The per-fabric limits let a picture hold up to 64 switches, 24 end ports per switch and 400 end ports. At that size the graph stops being readable. I am lowering the limits to 32 switches, 8 end ports per switch and 200 end ports. This means more ports fold into "N more end ports" counts. It also means more platforms lose their drawn nodes, which makes the current wording wrong more often. A node that is attached but collapsed into a count is not "not attached". The picture needs to know which nodes sit behind any end port of the fabric. So I record node hashes while reading the NodeToPort section, in a set bounded by the switchPorts limit.

Platforms with no node drawn should share one note instead of each carrying its own label. That note could grow without bound, so I add a platformsListed limit of 8. Only that many are named, and the rest become "… N more platforms". Once the attached-node set is full, membership is no longer reliable. The note has to avoid claiming a node is unattached, so it says "no node drawn here" instead. The large-fabric test should check for that phrase and for the "… 28 more platforms" tail, and confirm that "not attached in this fabric" never appears. Its expected end-port counts depend on the new limits, so I need to recheck them.